The table-driven drop-list geometry test puts its loop body on the same line as the `for`, with no braces. That breaks the project's brace-every-loop style and makes the assertion hard to extend or to step through. The loop should follow the style, and the test's behaviour should not change.

The DropListGeometry test builds a table of cases. Each case has a description, a button rect, an item count, a max height, a work area and the expected list rect. A one-line range-for with no braces then runs EXPECT_EQ on ComBoxBtn::ListGeometry for each case and streams c.what into the failure message. The logic is fine. The issue is style only: a braceless single-line loop is easy to misread, and a second statement added to it would silently fall outside the loop.

I plan to wrap the body in braces on its own lines and keep the assertion and its message exactly as they are, so every case is still checked the same way. Other files are getting matching readability cleanups at the same time, such as a using-declaration to shorten a qualified enum in a loop. It probably makes sense to scan this file for other braceless loops, but nothing new needs testing. The existing cases, including "work area offset" and "no room either way", should pass unchanged.